Only the download root itself is held while a component's folder is secured. The folders above it are not held, so one of them could be renamed or swapped for a link, and packages would land somewhere else. The default root is made by probing names, and existing parents are trusted without checking. I want the whole way from the volume root down to the download root checked and held, for both a user-set root and the default one. A link anywhere on that way should stop the work with 681, and the message should name the link. The default root should still get its missing folders made with the documented list.

Today `SecuredFolder::Secure` trims trailing separators from the root, opens just that folder with `system.Open(path, false, ...)` and pushes the handle into `held_`. It then walks `relative` below it. Nothing above the root is opened, so those names can still be renamed or re-pointed while a download runs. `CreateProtectedFolders` is weaker still. It climbs upward while `GetFileAttributesW` fails, collects the missing names deepest first, and creates them top-down through `system.Create`, tolerating `ERROR_ALREADY_EXISTS`. Existing parents are never opened, so a link among them is followed silently, and nothing stays held afterwards.

The fix I want is a walk from the volume root down, holding each folder as it goes, with a link anywhere refusing the whole path. minilib's `HeldFolderPath` does that: it reports the folder where it stopped through `stoppedAt()`, and its `Hold` probably takes an optional creator for missing folders. `Secure` therefore gets a `root_` member of that type. It calls `root_.Hold(root)` without a creator, because a user's root must already exist. It starts the relative walk from `root_.path()`, or from `root_.stoppedAt()` on error, so the reported failure names the link or the missing folder. The existing loop probably fills `failed` from that path, which I still need to confirm. `Release` has to release `root_` as well as clearing `held_`, or the held parents would outlive the secured folder.

`CreateProtectedFolders` becomes `HoldDownloadRoot(root, held, system)`. It passes a creator lambda that calls `system.Create(path, descriptor)`, so missing folders still get the documented list and the caller keeps the walk in `held`. I prefer this to patching the upward probe loop with extra link checks. That loop decides by name before anything is held, so a check and the later create could disagree. One top-down walk that holds as it goes avoids that gap and drops `WithoutTrailingSeparators` here entirely. The header still has to say that the function returns the walk's error and that `held.stoppedAt()` names where it stopped.

`FolderSystem::Open` currently judges a held folder itself. It reads the handle's attributes, then the name's attributes, because Wine follows host links even when told not to. Each check goes through `FolderAttributesError`. The walk in minilib must apply the same rule, so `Open` should call `minilib::HeldFolderError(folder.Get(), path)`. That way the root and the folders above it are judged identically. The local `kErrorStoppedOnLink` and `FolderAttributesError` then go; the config code uses `minilib::kErrorStoppedOnLink`.

Edge cases to watch. The default root is passed with a trailing backslash, and the walk must accept that. A missing user root now fails from the walk rather than from `Open`, so the "no root" case reports `ERROR_PATH_NOT_FOUND` instead of `ERROR_FILE_NOT_FOUND`. The config caller changes too. A user's `TempPath` that leads through a link falls back to the default root without overwriting the registry value. A failure to hold the default root is only logged, because each download checks the root again.

Tests should pin down four things. In the default-root case, only the two missing folders are created with the documented list, and afterwards the existing `Temp` above cannot be renamed, failing with `ERROR_SHARING_VIOLATION`. After `Secure`, the market folder, the root and the folder above the root all refuse renaming with a sharing violation until release. The no-root case reports `ERROR_PATH_NOT_FOUND` and leaves nothing held. Ideally, a link placed above the root yields 681 with the link named in `failed`.